The wrapping 32-bit add and subtract helpers used across the experience calculator sit in a header named only for wrapping, and each helper carries a "32" suffix even though its arguments are already 32-bit integers. The names read awkwardly at call sites that nest them, and the header is a poor home for other 32-bit integer helpers. I want a more general header and shorter names, with every caller in the form, the cost preview and the tests moved over, and no change at all in the numbers the calculator shows.

Today the form code does all its 32-bit arithmetic through WrapAdd32 and WrapSub32 from wrap_int32.h. FormCreate, ComboBox1Select and ComboBox2Select add the race and class Chart values and subtract 100 to get the adjustment passed to BuildExpList. SetLevel adds the race CP to CPForLevel(Level) to get CPAvailable. ListView1SelectItem and UpdateCPUsed subtract the used total carried in Edit[26]'s Tag from CPAvailable to fill Edit[29]. The loop in ComboBox1Select sums the attribute bases, and the loop in UpdateCPUsed sums the used-edit Tags. All of these wrap on overflow rather than being undefined, and that behaviour has to stay exactly as it is.

Nothing here is broken. The need is about names. The "32" suffix repeats what the std::int32_t parameters already say, and nested calls like WrapSub32(WrapAdd32(race->Chart, cls->Chart), 100) become hard to read. A header called wrap_int32.h also only fits wrapping helpers, while a name like int32_math.h can hold other 32-bit helpers later. So I'll move the helpers into int32_math.h as WrapAdd and WrapSub and change every caller in one go.

One option is to keep wrap_int32.h as a thin forwarding header that defines the old names in terms of the new ones, so callers could move over slowly. I'd rather not. There are only a few callers: this form, the cost-preview code in RefreshCostPreview, and the whole-chart test. Keeping both spellings would just leave two names for one operation. A clean rename also lets the compiler point at any caller I miss, since the old names will no longer exist.

Dropping the suffix brings a risk the old names didn't have. A plain WrapAdd or WrapSub could match some other overload or template that the shorter name now reaches, for example a 64-bit variant added later. At every call site here the arguments are std::int32_t or the literal 100, which is an int, so they should resolve to the 32-bit versions. Still, I should check that the Chart and CP fields on the race and class data, and the Tag on TTagEdit, really are 32-bit and not some wider or narrower type that would now pick a different overload. I'm also not yet sure where Low16 is declared. If it lives in the old header it has to move too, or this file stops compiling.

Beyond this file, the include and the calls change in the chart-export test, where the adjustment is built the same way, and in the cost-preview code, where the remaining CP is computed. Anything else that includes wrap_int32.h needs the same treatment. The build files that list headers probably need the new name as well, and I'll search the project for any leftover references to the old names.

For tests, the existing WholeChartCopy test already pins the adjustment and the experience amounts row by row from sample data, so it should pass unchanged and confirm the rename is pure. I'd also want the helpers themselves covered at the edges. Adding 1 to the largest int32 should give the smallest, subtracting 1 from the smallest should give the largest, and ordinary values should add and subtract normally. Those tests should use the new names, so a future rename or overload clash shows up right away.